The core's output steps are callable by anyone today. A front-end or test can set the lamp colour, write readouts, or append to the console directly, and a window like the main form exposes its own lamp setter. That lets a front-end fake what the core shows, bypassing its own records of what it displayed. Only the core's parts should be able to show things. Front-ends should also get the Enter key code and the port-failure numbers from the core itself, not from its inner parts. Tests must keep running.

Right now the console wiring tests press Enter through `Console::kEnterKey`, and they light the lamp by calling `f.fo.setLampColour` on the fixture's form. Other tests do the same kind of thing on the core: `core.setLampColour`, `core.setReadout`, `core.clearScope`, `core.clearConsole` and `core.appendToConsole`. All of these steps are public output, and any caller can push a colour or a readout that no handler produced. The core remembers what it has shown so that handlers can read their own readouts back, so a faked value corrupts that memory.

I'm making the output steps private on `Core` and leaving `CoreInsides` as the tests' only way in. Tests that need a starting state go through `CoreInsides::setLampColour(core, …)` and its siblings, reaching the window's core through `f.fo.core()`. `Console` is a part behind the core, so a front-end should not depend on it. I'm adding `Core::kEnterKey` (13), along with `kInvalidPortError` and `kPortInUseError`, so front-ends can name the values they need. `Readout` moves inside `Core` as a `Q_ENUM`. Some call sites, such as the dispatcher harness, still write a bare `Readout::`, which probably works only through an alias in the support headers. I need to check that. I considered keeping the form's `setLampColour` as a thin forwarder, but that would leave the same hole open.

In this file, the Enter presses switch to `Core::kEnterKey`, and the lamp setup in the two port-field tests goes through `CoreInsides`. The tests should still prove three things. Editing the port field turns a green lamp red. Picking from the list leaves the lamp green. The lamp's accessible description follows the colour set through the core.